Several entry-point files each keep their own private copy of the same argument checks: converting an element type code to a type, and validating a caller's value count together with its output buffers. The copies have drifted. One takes exactly two float buffers, another a list of any buffers, and the selection entry point inlines the check with its own message. These checks should behave identically across the whole API, with one source of truth, so that fixing or tightening a rule does not mean editing several files.

In this file, the anonymous namespace defines `need_type`, which turns a type code into an `ElementType` or fails with BadArgument. It also defines `room_for(nbval, a, b)`, which requires a non-negative count and, when the count is positive, requires both float buffers. Another file has an identical `need_type` and a variadic `room_for` that takes an initializer list of buffers. A third file has yet another `need_type`, and its `Selection` checks the count inline, failing with "missing selection buffer" rather than "missing output buffer". That is three definitions of the same rule.

I'll move one `need_type` and one count check into the shared boundary helpers next to `need`, `need_text` and `need_out`, and declare them in the boundary header. That header then needs `<initializer_list>` and the element type header. I'll base the shared check on the variadic form, because it covers the two-buffer calls here, the four- and five-buffer calls elsewhere, and the single buffer in `Selection`. I'll name it `need_room` so it reads like the other boundary helpers. A two-argument overload would only recreate the split. In this file, `demand_values`, `TSValbyId` and `TSDevice` then call `need_room(nbval, {vec_tim, vec_val})`, and the local definitions go away.

The edge cases stay as before: a missing count fails, a negative count fails, and a zero count accepts null buffers. One behaviour does change. `Selection` now reports "missing output buffer" instead of the selection-specific text. Tests should check a negative count, a positive count with any single buffer null, a zero count with null buffers, and an unknown type code, each returning BadArgument. They should also check that the `Selection` message is the shared one. It still needs a look whether any other file keeps its own copy of these checks.